Several window tests start a merge the same way: type the scratch directory's main and secondary folders into the running window, press the merge button, and answer the confirmation Yes. The same four lines appear in the long-merge fixture and in two tests about a second run sharing the main directory. This repetition makes the tests harder to read, and any change to how a merge is started has to be copied to each place. The steps should exist once, be shared by every test, and still give the confirmation box to tests that check it afterwards.

Right now the LongMerge constructor fills the scratch directory and, if the window exists, types the main and secondary paths into main_box_id and secondary_box_id. It then calls click_for_box on button_id, keeps the MessageBoxView it gets back as confirmation, and presses IDYES on it. WaitingForAnotherRunItSaysSoAndACloseEndsTheWait and AnotherRunInTheSameMainDirectoryIsToldInTheTitle repeat the same sequence inline, each into a local const confirmation. Apart from assigning to its member confirmation rather than a local, the only difference in LongMerge is the early return when window is null.

I plan to move the sequence into one free function that takes the RunningQex and the ScratchDirectory and returns the confirmation box after Yes has been pressed. Returning the box matters because callers keep it, probably to check later that it has closed or to watch for other boxes. A fixture member function would not work, because the two standalone tests build their own qex and scratch outside LongMerge. A macro would hide the types for no benefit. Both the RunningQex and the ScratchDirectory can be passed by const reference, since the calls only use type, click_for_box and operator/, which the existing code already calls on these objects. I still need to confirm those are const members, because a const reference will not compile otherwise.

In LongMerge, the early-return guard becomes a plain condition: call the helper only when window is non-null. The behaviour when window is null stays the same, and confirmation keeps its default value. The function must be declared before LongMerge. There is an existing comment that describes LongMerge, so I need to place the new function so that comment still sits directly over the struct, or adjust it, and give the helper its own comment.

This is a test-only refactor, so no new test is needed. The check is that the three affected tests behave exactly as before: the same typing order, the same click, and Yes pressed on the same box, with the returned view being that box.